Several engine tests that work with items (Articoli) and their categories and wards each repeat the same setup. They derive from the engine fixture, clear the profile on entry and exit, set two value decimals and the separators, and some carry their own private helper for inserting a named lookup row. This duplication drifts over time and makes new item tests slower to write. I want one shared base for item-oriented tests that holds this boilerplate, so each test keeps only what is specific to it. The tests must keep passing with the same behaviour.

Today QuickChangeTest derives from EngineTest. Its SetUp calls ClearProfile, writes NDecValNum as 2, then sets the decimal separator to "," and the thousands separator to ".". It installs a balloon handler and seeds categories and wards through a private lookup(table, column, name) helper. That helper inserts one row and returns the MAX of the ID column. TearDown restores the handler and clears the profile again. OfferteStoreTest repeats the same profile reset with the opposite separators and has its own item() helper. The common part is the same in both, so a shared ItemsTest fixture in an ItemsFixture header is the natural place for it.

I plan for ItemsTest to own ClearProfile on both ends, the two-decimal setting, and the lookup helper. The helper should take a QString name, so callers pass QStringLiteral, or QString() for the empty ward name. A const char* signature is the other choice, but then an empty QString could not be expressed cleanly. QuickChangeTest then only overrides the separators it needs to comma decimals. I'll add a comment there saying the point is that a value is never read in the C convention by chance. If the shared base probably defaults to dot decimals, that override is what keeps this test meaningful. I need to check what separators ItemsTest writes and that it runs before the override, because SetUp order matters here.

OfferteStoreTest's own item() helper would probably clash with or shadow something in the base, and ItemsTest may well offer an item-related helper of its own. So I rename the local one to named() and update its call sites. Its explicit SetUp and TearDown go away, along with the Profile includes it no longer needs. Other tests that use DbFixture with the same pattern probably deserve the same treatment, which needs a look.

No new test is required. The existing QuickChange cases still pin down that an empty ward name is never listed, that category and ward seeding works, and that comma-decimal parsing works. The offer tests still check type-ahead and listing. All of them should pass unchanged on top of the new base.